The tax computation tests have grown rows that repeat what other rows already check. Rounding to tens, the nil band at 0, the section 87A relief taking the whole gross tax, and the half-ten step in net taxable income each appear more than once across the tables. Each extra row costs reading time and has to be kept in step whenever a message text changes, while adding no new coverage. The test tables should be trimmed to one clear case per behaviour, so the suite stays short and easy to maintain. The worksheet tests are being trimmed the same way.

The data functions in this test build rows through small lambdas. `tens` feeds a figure and its expected rounding to tens. `band` feeds a salary-only income and expects gross tax, relief, net tax, cess and total tax. `row` checks the explanation text of one output field. Several rows restate an earlier one. "net taxable income: a half ten goes to even" uses 345685 → 345680, which is exactly the `tens` row "half ten goes to even tens: down". "relief: the whole gross tax below 2000" uses 200010 and relief 1, which the `band` row "first rupees taxed: relief takes all" already pins as "1 1 0 0 0". "nothing at all" with income 0 sits in the same nil band that "bound 200000 belongs to the nil band" covers at the bound, and the bound is the more telling case.

I am dropping rows rather than merging the tables or generalising the lambdas. The helpers are already small, and the goal is fewer cases, not a new structure. The remaining rows still cover the half-up and half-down tens cases, a negative half, each band edge, the relief cap, no relief above 500000, net tax held at 0, and cess rounding to even. Two removals need more care. The first is the fractional tens case 345665.4 → 345670. The second is the row showing that "25,000" is read as 25 in the `txtnsal` text. Before I drop them, I want to check whether another test already exercises fractional input to the tens rounding and how figures with commas are read. If nothing else covers them, that is a gap to note, not something to lose without saying so.

Nothing in the code under test changes. The other worksheet test gets the same treatment: redundant rows such as the second negative-repairs case and the lone-minus grade pay go, and wordy comments that repeat what `houseInputs` already documents get shorter. The suite should still pass unchanged, with every kept row's expected text exactly as before.